When the viewer guesses a text file's encoding wrong, Korean text shows up garbled, and there is no way to tell it to read the file as CP949 or UTF-8. Users need a View › Encoding choice with automatic detection as the default. The menu should show which choice is active, and it should be disabled where it has no meaning, such as the hex view.

UpdateActions already sets the enabled and checked state of the View menu entries from the form's state. For example, SyntaxHighlighting1 is enabled only while a file is open, and AutoScroll2 follows ScrollTimer. The new encoding submenu (Encoding1 with AutoDetect1, Cp9491 and Utf81) needs the same treatment. Its checks mirror CodingChoice, so a reset to Auto on opening another file shows up the next time the menu is refreshed. SetCodingChoice and SetCurrentFile both call UpdateActions, so the marks follow both paths.

I enable the submenu only when a file is open and the hex view is not showing (open && !hex). Rereading with a new encoding only means something for the text view, and SetCodingChoice skips the reload while HexViewer is visible anyway. I check the three choices individually rather than using a QActionGroup. That keeps all state derived in one place. A test should check that the submenu is disabled in hex view and with no file open, and that exactly the matching choice is checked after each click and after opening a different file.